The editor view never draws the workspace overlays: the page captions, the guide rectangles and lines, and the overlay images, cliparts and texts declared for the current workspace mode. Users need those guides visible while editing spreads. The drawing must stop once the editor is destroyed, even if the view lives on.

Today the TFBEdit constructor builds the tool and grid layers, sets the workspace mode to 5 and binds the key events, but it never hooks into the view's custom paint stages. So nothing the workspace mode's painter would draw ever reaches the buffer. The overlay entries now know how to paint themselves, and the editor gets a PaintStage member that draws a stage the way the mode's painter does. All that is left is to bind it to the view. I assign a lambda capturing this to View->OnPaintStage, guarded by a null check because the editor can be built without a view. I use a lambda rather than a separate listener object because the callback slot is a plain assignable function and there is only one editor per view.

The lambda captures a raw this, so the destructor must clear OnPaintStage. It does this next to UnbindViewKeyEvents, before the other teardown, because the view may outlive the editor, and a later repaint would otherwise call into a freed object. A test should check that a view constructed with an editor has OnPaintStage set, that it is null once the editor is destroyed, and that a failing stage switches the layers to mode 1 as PaintStage documents.